The identity code for chipinfo and the AI-variant check reach the boot environment through a hidden shared instance. That makes them hard to test and ties them to a single environment. Callers should pass in the environment they mean, like the other environment-using steps.

Today get_chipinfo and check_ai_upfw take only the buffer, plus the image header for check_ai_upfw. Underneath, save_chipinfo and get_chipinfo call hs_setenv and hs_getenv with no environment argument, so they read and write some implicit global. The pre-check, switch_system, the info printers and scan_options are all moving to take a BootEnv explicitly. The identity functions sit under check_identity and need the same treatment, or they would quietly use a different store from the caller. I will give both public functions a BootEnv& parameter and include env/boot_env.h in the header. It is a mutable reference, not const, because get_chipinfo may store an identity read from the EEPROM, and update_ai_chipinfo may rewrite it.

The env then has to thread through save_chipinfo and update_ai_chipinfo, whose test declarations probably need updating too. check_identity has to pass it along. The behaviour should not change. A stored chipinfo still wins over the EEPROM. A value that cannot be stored and read back still gives -1. A test should check these against a local BootEnv: an identity already in that env is used without touching the EEPROM, and an EEPROM read lands in that env.